The SFTP throughput benchmark shows that our download is slower than `ssh -c <cipher> cat`. It cannot show where the gap comes from. It compares us with dd, with our own read into memory and with OpenSSH's sftp get, and each run exercises the whole path at once. I want the benchmark to also measure the plain transport ceiling. That means a `cat` over an exec channel of our own connection and reactor, and a `cat` over a blocking libssh session. It should also time reads over two SFTP channels. I also want a way to run any single path alone, several times, so it can be profiled with perf or strace.

Today the download mode times our `sftp_download`, an OpenSSH `cat` with the same cipher, dd with fsync, `our_read` into memory and `sftp get` to /dev/null. It prints ratios against `cat`. `--only` accepts only `download`, and only that value forces one file and caps the size at `MAX_DOWNLOAD_BYTES`. If our read into memory is already far behind `cat`, nothing says whether the cost is in SFTP framing and request pipelining, in our reactor, or in libssh itself. The benchmark needs rungs beneath SFTP.

The first rung is a `cat` over an exec channel opened on the reactor of the connection our commands use. I add it as a `ReactorClient` that opens the session, requests the exec, and then reads the way the SFTP channel does. That means nonblocking reads up to `SFTP_TURN_READ_BYTES` per turn. Once half of `SFTP_CHANNEL_WINDOW` has been taken, it switches to a poll followed by one `ssh_channel_read` of a full window. That read reopens the window in one go. Copying the SFTP channel's window pattern matters. A simpler read loop would measure something our SFTP path never does, and the difference between the two would be meaningless. Inside a turn the loop keeps reading while `socket_bytes_in()` is still moving. After the turn it wakes the reactor if it consumed socket bytes, because libssh may have buffered packets for other channels that no poll will report again. The close path wakes for the same reason. The SFTP carrier gets the same wake after its turn, so this reader mirrors it.

The second rung is a blocking libssh session of its own. It is one thread with no reactor, uses the same negotiated cipher, and does a plain blocking read loop until EOF. That is libssh's own ceiling. If the reactor `cat` trails the blocking one, the reactor is the problem. If both trail OpenSSH, the limit is libssh. The session connects once in its constructor, so each `cat` call times only the channel and the transfer, not key exchange.

Reads also go over two channels now, through `open_read_lane` and `SftpFileReader::add_lane`. So I add two more ways to read the file. `laned_read` reads the file in order over the tab's channel plus a read lane, the way a large download reads it. `split_read` reads the two halves concurrently over the tab's channel and a second channel started with `start_sftp_channel`, giving an upper bound with no interleaving. If the open on the tab's channel fails inside `laned_read`, I print a stat and the lane's open result to stderr before failing. A failure there is exactly what I'd need to diagnose.

`--only` grows to memory, lanes, split, exec and blocking. Each runs a single path `runs` times and prints one line per run, so a profiler sees one thing only. The size cap and the single file now apply to any non-empty `--only` rather than to `download` alone. Each value builds only what it needs, so the blocking session and the second channel are created just for those modes. Every mode still cleans up the work directory and disconnects. The download summary gains both `cat` ceilings per round and min/median/max lines with their ratios to OpenSSH `cat`. As before, the ratios put OpenSSH's time on top.

Every path checks the exact byte count read, so a truncated read fails instead of looking fast. A cat that ends early on an error or EOF cannot pass as a speedup. A lost connection finishes the reader with failure, so `wait()` cannot hang.